Today every step the fox takes along the maze trail repaints the whole board floor: ground, tiles, spots and hedges. Only the cells that joined or left the trail look any different. A step should redraw just those cells, and the floor must still look the same as one painted afresh.

Right now MazeFloor calls a bare update() from every setter, so setTrail repaints the entire board. That includes a plain step that changes a single cell. Also, the board's symbol items get notified through the same changed signal on each step, even when nothing was picked up. I want setTrail to collect the cells that entered or left the trail and ask for only their area. That area is the cell's square grown by half the hedge width plus a pixel for antialiasing, so the hedges drawn around the cell come out right too. For this I need cellSize, hedgeWidth and cellInk as helpers, and paint must honour the painter's clip bounding rect.

A bare update() is a trap here. Qt treats it as a whole-item repaint only until a partial rect is requested, so a partial rect in the same frame would narrow it. Whole-board changes must therefore name the full rect explicitly. That covers rows, columns, walls, corner radius, a size change in geometryChange, and a move to another window via ItemSceneChange, since the new window starts with an empty picture. On the game side, boardIcons should get its own signal that fires only when something is picked up or a monster is beaten. The tests should check that this signal fires exactly when the icons differ. They should also check that a floor walked step by step, including a resize arriving in the same frame as steps, matches a freshly painted floor within one unit per channel.